The on-screen status entry test does not behave like a user. It picks the seat by setting the selection and then calls the status menu handler directly, so the right click on a seat, the pop-up status menu and the pick made with the pointer are never exercised. Its check of the written record is also thin: it looks only at the status code and the destination text. The test should drive the whole path with the pointer. It should then confirm the full seat record, including who set it and when, and confirm that no other seat's record changed.

Today `openEntry` is a static helper. It sets `main.selection.CurrentSeat`, calls `Select(seatNo - 1, true)`, then calls `main.setDATA_Click(item)` and runs events for a moment. So the entry panel opens, but nothing the user actually does is covered. The right click on the seat label, the pop-up status menu and the click on a menu item all go untested. A broken context-menu binding or a selection that a real click fails to make would pass unnoticed. I want the helper to do exactly what a user does.

The hard part is that a pop-up menu runs its own modal loop. Once the right click opens it, the test code does not get control back until the menu closes. I therefore arm the item click before the right click. `wxt::When` waits until `wxt::MenuBox(choice)` reports a nonzero width and then calls `wxt::ClickMenu(choice)`, with a settle delay of 600 ms kept in a named constant, since a menu that has only just appeared may still be opening. I resolve the menu item as `main.setDATA[item]` and assert that it is visible first, so a wrong index fails clearly. Then I right-click the centre of `wxt::ScreenBox(main.Label1[seatNo - 1])` with `ClickWith`. I wait up to 5000 ms for `main.Combo1` to become visible, and the failure message names the caption of the chosen item. After a short settle I check that the click really made the seat current and bold.

Because the helper now uses fatal assertions, which return only from the helper itself, every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. I also make the helper an ordinary member. In the clock-face test I first assert that `setDATA[30]` is captioned 会議, so a shifted menu table cannot silently pick another status.

For the write itself I read the seat file bytes before the entry. From those bytes I decode seat 5's old record, at offset 4 times `ZasekiRecord::Length`. I set the fields the write should change: status 4, the destination 「～１５：００　会議」 and setter seat 5. I compare the encoded bytes of this expected record with the record actually written. That catches any stray field. The three time stamps cannot be known exactly in advance, so I copy them from the written record into the expected one and check them separately.

The date stamp is month times 100 plus day, and the time stamp is hour times 100 plus minute. Small helpers compute both from a moment. The status day is the day of the moment minus a quarter day, because the board day starts at six in the morning. A minute may tick over between the press on 設定 and the panel closing, so I take `core::Now()` just before the click and again after the panel hides. The record must match one of those two moments. To be explicit about `core::Now` I include the clock header.

Finally I assert that the file size is unchanged and that seats 1 to 4 and 6 to 8 are byte-identical to before. The period calendar test already captures the file bytes beforehand; there only the call changes, to the pointer-driven helper under `ASSERT_NO_FATAL_FAILURE`. The header comment at the top of the file should now describe the right click and the pop-up menu, and the comment on `closeBoard` moves back above that function.